The narrow-to-wide text helpers have "Ansi" in their names, even though on non-Windows builds the narrow strings they convert are in the locale's encoding (for example paths with characters like "ü"). The helpers and their header should be named for what they convert, so callers are not misled.

Today this Windows handle code includes platform/codepage.h. It builds WidePath from AnsiToWide and turns the FormatMessage text into a narrow string with WideToAnsi. The same pair is used in the filesystem path helpers, the volume name checks, the drive-letter dialog, the command-line tool and the hash tests. Several of those run off Windows, and there "ANSI codepage" is the wrong idea: the narrow side is the process locale's encoding. I rename the header to platform/locale_text.h and the functions to LocaleToWide and WideToLocale. I do not keep old aliases, because a leftover "Ansi" name would bring the same confusion back.

This is a rename only, so behaviour should stay as it is. SystemErrorText still trims trailing CR, LF, spaces and dots, and still falls back to "system error N". Every includer of codepage.h needs updating, and the build will find any I miss. The existing tests, such as the "prüf tool.exe" round-trip in the hash tests, should keep passing with only their calls renamed and show that non-ASCII conversion still works.